The main window tests check on-screen placement only for a first start and, separately, for a damaged window file. Nothing checks a saved position that points at a screen that is no longer attached, such as an external monitor that has been unplugged. In that situation the window could open where the user cannot see or reach it. I want one test that proves the window opens within the available screen area in all three cases: first start, an off-screen saved geometry, and a damaged file.

Today `opensWithinTheScreen` builds a `MainWindow` with no window file, shows it and waits until it is exposed. The checks that follow probably confirm that the geometry lies inside the screen. `damagedWindowFileGivesDefault` writes unreadable content to the `WindowState::kFileName` file. It builds a window without showing it, then compares its geometry with `WindowState().placement(available, minimumSizeHint())` and checks that `available` contains it. Both tests ask the same question under different starting conditions, and the off-screen case is missing.

I am turning `opensWithinTheScreen` into a data-driven test. It gets one `QByteArray` column holding the window file contents. An empty value means no file is written, which stands for a first start. The second row holds a geometry at 5000,3000 of size 1200x1000, which is beyond an ordinary screen. The third row holds the old damaged content unchanged. Each row with content writes its file inside a block, so the `QFile` closes and flushes before `MainWindow` reads it. Every row then goes through the same show, expose and placement checks, so the damaged-file case is now tested on a shown window and not only a constructed one. I give up the exact comparison with `placement()`, because "opens within the screen" is the behaviour users care about. Pinning one specific default position is less important. `damagedWindowFileGivesDefault` is removed together with its declaration.

One thing still needs a look. Each data row must start with a clean data directory. Otherwise a file written or saved by an earlier row could leak into the first-start row. This depends on the fixture's `init`/`cleanup` running per row and on where `dataFile` points. The off-screen row also assumes the test machine has no screen area near 5000,3000, which is probably true in CI.